The graph type that every linker returns and every linker pass works on is named `Tarnwick`, which is also the name of the project namespace. Code that reads `tarnwick::Tarnwick`, or declares `const Tarnwick graph = link_generic(...)`, says nothing about what the object holds: the merged nodes, edges, import bindings and unresolved calls and references for one repository. Please give the type a name that says it is a repository's linked graph, and use that name everywhere the linker headers, the pass implementations and the linker tests mention it. Behaviour must not change.

Today the linker API returns a type called `Tarnwick`. `link_generic`, `link_typescript_family`, `link_with_import_pass`, the shared passes `resolve_imports`, `resolve_calls` and `resolve_unresolved_refs`, and helpers such as `push_strong_edge`, `bind_import` and `build_link_lookups` all take or return it. The object carries `edges`, `unresolved_calls`, `unresolved_refs`, `imported_names`, `module_members`, `class_methods`, `nav` and `repo`, so it is a repository-level graph. Its name repeats the namespace and tells the reader none of that.

I'm renaming it to `RepoGraph`. That names what it is and fits `RepoId`, which the linkers already take. A `using Tarnwick = RepoGraph` alias would keep old call sites compiling, but it would keep the confusing name around as well. The type looks project-internal, so a clean rename across all users seems better. I still need to confirm that no public or external consumer spells the old name before dropping it outright.

Every mention has to move together, because a single leftover would break the build. That covers the declarations in the linker header and the file-local helpers in the pass implementation (`bound_name`, `member_of_bound`, `resolve_call`, `present_data_entity`, `named_class`, `resolve_handler`). It also covers the `Linker` and `ImportPass` function-pointer aliases, since their signatures must match the renamed functions. Then there are the test files: the generic linker tests, the TypeScript and Go/Ruby linker tests, and the shared import-case helper. I'll search the whole tree for `Tarnwick` as a type token, including the struct definition itself and any docs. The namespace `tarnwick` is lowercase and stays as it is.

No new test is needed. The existing tests already pin the behaviour: `CallPassTable`, `ReferencePassTable`, `EventAndEntityReferences`, `ProducerEdgesStayFirstAndNothingIsDeduplicated` and the import-case tables compare exact edge order and the unresolved lists, and `CyclicParentChainsEnd` checks the number of unresolved calls. If they compile against the new name and pass unchanged, that shows the rename is purely nominal.